Design, player and copied-actor files that contain a banner come back from the model class factory with nothing for stored class id 7110, so the banner is dropped. That id is part of the file format. The factory should build BannerActor like every other stored class, so these files load complete.

The factory table in makeTable lists each model class, marked part or owned, with the name it is built under. BannerActor is missing from it, so a banner's stored id resolves to no class and the factory returns null. The stored-id test table records this with a Made::WithMenus marker on the 7110 row, while every other row is Made::Now. The fix is to register the class. I include its header and add an owned<BannerActor>("BannerActor") entry after the decorations. It is owned rather than a part because, like the effect and menu actors, a banner claims something it keeps: its caption style.

Once it is registered, the pending distinction in the test table has no purpose. I drop the Made enum and its field and check every row as a class the factory makes. The test should build each stored id, 7110 included, and compare the class name that comes back. Whether BannerActor's streaming of its caption style round-trips through a save and load still needs a look.